The language writers duplicate a lot of logic. The Python, Pascal and C-family emitters each have their own copies of zero-value literals, "type not recognised" notes, operator precedence and spelling, return and break handling, statement-head comments, parameter reading in main, and checks for whether any input is read. The C-family writer also mixes the switch-versus-if-chain decision into one large case routine and repeats the function/main scaffolding in each C-like language. I want this shared logic in one place, with per-language differences held as data or small hooks. The generated code for every language must stay byte-for-byte the same. This matters because every fix currently has to be made several times, and adding a language means copying all of it again.

Right now CFamilyWriter has its own head, ifStatement and jump. jump picks between endProgram(), a plain "break;", "return expr;", returnFromProgram(), and a bare or zero-valued return for functions, then adds jumpPrefix() to all but endProgram(). The class also has a switch-based precedence table, a signs array for operator spelling, and a zero() literal helper. PythonWriter keeps its own zero(), typeNote, reading and parameter-reading loop. PascalWriter walks blocks recursively by hand to find range reads, and puts m_indentUnit in its constructor. Most of this is the same logic with different spellings.

I plan to have CodeWriter take a LanguageTable next to the TypedProgram, so indent unit, comment markers and probably literals and operator signs come from data instead of overrides. head and jump move into CodeWriter. jump only needs a small per-language answer for the bare return inside a function. For C-family that answer is functionReturn(): "return;" when m_typed.result is Scalar::Unknown, otherwise "return " plus the zero of the result type. The operator tables and zero() in CFamilyWriter probably get folded into the language table, which keeps Python's "False" apart from C's "false". I still need to check that the if-statement emission now in the base matches the C-family form exactly for every C-like language.

The case routine splits into two parts. switchable() is a const predicate: a switch is allowed only when no branch body, and no else body, breaks out of a loop, and plainLabels accepts the labels for switchesOnText(). caseChain() is the if/else-if fallback. With the predicate separate, the dispatch between switchStatement and the chain can probably sit higher up. The predicate has to stay exactly as strict as today, because a break inside a C switch would exit the switch instead of the enclosing loop.

Several pieces repeated per C-like language become shared. readDeclaredParameters declares and reads each parameter as "type name = reading;" through CodeWriter::readParameters, which returns the argument list. readItems writes plain items directly. Range items become a loop over k_ with an indexed assignment built by indexedWith, and a flag decides whether the loop body gets braces, since some targets want braces and some accept a single indented statement. functionAndMain writes the optional function, then the main signature, then either callFunction or declarations plus body, and an optional closing line that is skipped when empty. function() writes the signature, any unused-parameter lines, declarations and body, and adds a trailing zero return only when the result type is known and reachesEnd() holds.

Other places need changes too. Every concrete writer's constructor has to pass its language table. PythonWriter and PascalWriter should switch to the shared typeNote, readParameters, readsAnyInput and anyStatement. For Python, the "def main():" line moves out of function(), so mainCallingFunction now indents for itself. I also have to check that the C, Java or C# subclasses now call functionAndMain with the right signatures and closing lines, and that they no longer define members that clash with the base.

Tests should pin the output as golden text for each language. They should cover a function with and without a known result type, a program with a bare RETURN and with END, a case statement whose branch breaks a loop next to one that can become a switch, and range input with a lowest index other than zero, so the offset sign in indexedWith is exercised. They should also cover a guessed variable type, checking that the note keeps each language's own comment marker.